The Python orbit binding fills its (n, 4) array of hit x, hit y, s and theta with its own inline loop. That row layout should live in one reusable C++ place, so other callers writing the same run data rows stay consistent with the binding.

The orbit binding allocates a py::array_t of shape (n, 4) and, inside withoutGil, calls runOrbit with a lambda. For each bounce the lambda writes hitX, hitY, s and theta to the output pointer and advances it by four. This is the column order of a run data row. Because the order is written only inside the binding, any other code that needs the same rows has to copy it and could drift. I am moving the lambda into an inline helper, orbitRows, next to runOrbit. It takes the state, geometry, n, a row pointer and an optional StopCheck, and it returns runOrbit's count of rows written.

The binding then becomes a one-line call inside withoutGil, and the stop check still passes through so interruption works as before. I am keeping the returned count unchanged so the caller still knows how far the orbit got when a stop cuts it short. If fewer than n rows are written, the rest of the array stays uninitialised, exactly as it does now. A test should check that for a known table and start point, each row equals (hitX, hitY, s, theta) in that order, and that the values match what the binding produced before.